The fuzz harness puts the window back where the first input found it after each input, but only the link's timer is reset. Other window timers on the manual clock keep whatever state an input left behind. A single shot an input armed can fire during the next input, and a periodic timer can be partway through its period. As a result, an input does not behave alone as it would in a run, and findings depend on what came before. Timers running at the start should begin their period afresh after every input, and a single shot left due should be dropped. A timer a page started since should keep running.

Right now the harness owns a ZegarReczny, the manual clock that the window takes its timers from through Przejmij. At the end of each input the teardown drains queued work, deletes deferred objects, and restarts the link's timer with TSterownik::OkresZegara so its next tick is a whole period away. That is the only timer it touches. Every other QTimer the window or its pages put on the clock carries over into the next input exactly as the last input left it. A single shot armed near the end of one input fires partway through the next. A periodic timer reaches its next tick sooner than it would from a clean start. The file's header promises that an input does alone what it does in a run, and timers were the gap in that promise.

The clock only hands out time; it does not know which timers it runs. To restore them I need that list, and the natural place to collect it is Przejmij. So I wrap ZegarReczny in a clock of the harness's own, ZegarWejscia. It forwards Teraz, Przejmij and Przesun to the manual clock and records each timer it is given as a QPointer, because pages and windows that an input opens and closes delete their timers. The harness's zegar member becomes this type, so Przesun still works from the harness.

Next, the snapshot. At the end of construction, after the disconnect and the first processEvents, I restart the link timer once and then record every live timer: whether it is active, its interval, and whether it is single shot. A timer that is active gets start() called again before it is recorded, so "a whole period away" holds for all of them and not just the link. That also makes the explicit link restart in the teardown redundant, so that call goes and the restore takes its place.

The restore does three things. First it drops dead pointers from the list, so the list does not grow across a long run. Then it stops every active single-shot timer, since those were armed by the input and are now due. Finally it restarts each timer that was active at the start, setting its single-shot flag and interval back first, because an input might have changed them. I deliberately do not stop active repeating timers that were not running at the start. A page may have started one to run on, and stopping it would leave that page waiting forever. The header comment needs rewording to say exactly this: a finding that needs such a tick may need the input that started it.

There are edge cases. A single shot that was running at the start is first stopped and then restarted from the snapshot, which is what we want. A timer deleted since the start has a null QPointer in its snapshot entry and is skipped. A timer the window created after construction but that was inactive at the start is not in the snapshot as active, so it is left alone unless it is a single shot. Std::erase_if needs C++20, which the project probably already uses; that still needs a look.

A test should run an input that arms a single shot and leaves it pending, then run a second input and check that nothing fires during it. It should also check that a periodic timer running at the start first ticks a full period into the next input, not sooner. Finally, it should check that a repeating timer a page started is still active after the reset.